The fire-only canopy tests drive the UI through their own helpers. There is a local PressKey, an End/Shift+Home selection built from raw QTest key clicks, and scattered mouseClick-then-Pump pairs, including the Cancel click in the report preview. Other GUI test suites keep their own copies of the same click, type and press logic, and these copies drift apart in how they check focus and pump events. I want these tests to use the project's shared user-input test support, so that every suite simulates the user the same way. The tests must go on checking exactly what they check today.

Right now the fixture in this file has a `Focused()` accessor, a `SelectAll()` that sends End and then Shift+Home to whatever widget has focus, and a `PressKey()`. That helper asserts that something has focus, sends the key with `QTest::keyClick` and then pumps the event loop. The tests add raw `QTest::mouseClick` calls, each usually followed by `Pump()`, plus `QTest::keyClicks(Focused(), ...)` for typing and a `mouseClick` on the preview's `cmdCancel` button. None of this is wrong, but it is a private copy of input plumbing. Other suites have the same plumbing: a `TypeInto` in the reports fixture, `ClickTabsTo` and `ClickToolbarKey` in the typed-numbers fixture, and an included `RealInput.h` in the tree-class scenario. That is why I am moving everyone to one shared header, `support/UserInput.h`.

In this file I include that header and delete `PressKey`. Its calls become the shared `Press(key, modifiers)`, which probably keeps the nothing-has-focus check and the pump. I should confirm that in the header, because the Return in the first test relies on the rerun having happened before `FireNeeded()` is read. `SelectAll` stays as the fixture's own name, since its End then Shift+Home meaning is local to these tests, but it is now built from two `Press` calls. Typing becomes `TypeKeys(text)`. I keep the explicit `Pump()` after it, because the text assertions that follow depend on processing the typed keys, and I don't want to assume `TypeKeys` pumps.

I replace the click on the density box with `Click(density)`, which drops the separate `Pump()`. So `Click` has to pump on its own, or the `ASSERT_EQ(Focused(), density)` just after it could run before focus settles. The second test clicks by name, `Click("txtCBDUsed")`. Then it presses Return with `PressIn(Control<QLineEdit>("txtCBDUsed"), Qt::Key_Return)` and not the focus-relative `Press`. Naming the target there makes the intent clear: the key goes to the density box even if focus handling differs under the test platform. The report fixture uses `PressIn(density, Qt::Key_Return)` for the same step, so the two suites match. The Cancel button in the modal preview step becomes `Click(preview.findChild<QPushButton*>("cmdCancel"))`, the same as in the other report tests.

I considered keeping `PressKey` as a thin wrapper over `Press`, or leaving the raw `QTest` calls in place. Either one keeps two styles in the suite, and the point is that input simulation has one home. The tab round trip stays as before, `Press(Qt::Key_Tab)` and then `Press(Qt::Key_Backtab, Qt::ShiftModifier)`, with the Shift modifier sent explicitly as it is now.

Edge cases need some care. If `Click` ever pumps differently from the old mouseClick-plus-Pump, focus assertions could become flaky. If `Press` loses the null-focus guard, a missing focus would crash and not fail cleanly. Both are properties of the shared helpers that I should check there and not work around here. Choosing `PressIn` for the Return in the second test keeps it independent of where focus lands after the click.

No new tests are needed, since this is a refactor of test code. The existing expectations are what must still hold: after the click, focus is on `txtCBDUsed`. Typing "0.012" shows that value and enables `cboCBHPlay` and `cboCCHPlay`, and `cboCFBMethod` keeps its text. Return clears `FireNeeded()` and keeps focus on the box. Tab leaves the box and Shift+Tab returns to it. Typing "0" disables the height lists. The summary prints "N/C" or "N/A" for what the page shows as not calculated. If all of these pass unchanged, the switch to the shared helpers kept the behaviour.